When two people edit the icon table at the same time, the icon page's save quietly overwrites whatever the other person stored after this page read the table. A save should first confirm that the table is still as the page read it, and refuse if it is not, so no one's edits are silently lost.

ResourceStore holds only a Database reference. Its saves write the icon records and PNG bytes with no idea whether the table changed since the page loaded it, so the last writer wins. Transaction can now take a VersionCheck. It calls begun after the transaction begins and rolls back if that throws a DbError. It calls committing just before the commit and committed after it, and a stale table surfaces as StaleTables. The simplest fit is for ResourceStore to take an optional VersionCheck* and keep it in m_check. The save paths then open their Transaction with m_check. The other stores (UserStore, CallerStore, LayoutStore and the rest) take the same defaulted parameter, so this store matches them and existing callers that pass none keep today's behaviour.

The save code that builds the Transaction still needs to pass m_check, and I must look at whether the batched deletes, up to DeleteBatch IDs per statement, all run inside that one transaction. A test should pin down three things. A save after another writer changed the table fails and leaves it untouched. A save with no concurrent change succeeds. A store built without a check behaves as it did before.